Starting the app is slower than it needs to be. The main window builds its log text view and its menu bar up front, yet most runs never open either. Startup should skip that cost, but the log view must still show the recent lines when first opened. Menu shortcuts must keep working while the menu bar stays hidden.

Right now FormCreate makes m_memo, a read-only QPlainTextEdit capped at 1000 blocks, and places it in the central grid. Both the log listener and m_domus->onLog append straight into it. buildMenu takes menuBar() at once, and HeaderClick toggles based on menuBar()->isVisible(). So every start pays for a text view and a QMenuBar that are usually never shown. I'll keep the latest lines in a std::deque<QString> capped at kLogViewLines. A logView() accessor creates the memo on first use, adds it to the grid at row 1 and replays the buffered lines. appendLogLine trims the deque and also writes to the memo once it exists.

Building the log view lazily is cheaper than making it and filling it later, and the replay keeps the history. Menus stay: addMenu makes a QMenu owned by the window and records it, so actions and shortcuts exist from the start. setMenuVisible builds the bar on first show. A hide request before the bar exists does nothing, so hiding never creates a bar. isMenuVisible reports false until the bar exists, and HeaderClick must use it. Any caller that touched m_memo or menuBar() directly probably needs a look. Tests should pin down three things: lines logged before logView() appear afterwards, the count is capped, and shortcuts fire while no bar exists.